A game's title in gamelist.txt, or its comment, can hold control characters such as an escape, a bell, DEL, NUL or C1 codes. When a desktop shortcut is made for such a game, those characters go into the entry as they are, and the result is a file that desktop-file-validate refuses. Titles should instead appear with U+FFFD in their place, and the entry should stay valid. A control character in the program path or in an argument, such as a romset name, cannot be passed on whole. In that case no shortcut should be written, and the user should be told that a control character is the reason.

Today `EntryValue` handles a string value for a desktop entry by escaping newline, carriage return and tab. Every other control character goes through untouched, so ESC, BEL, DEL, NUL or U+009B land raw in the Name= or Comment= line. `DesktopEntryText` builds Exec from `ExecArgument` for the program and each argument, and nothing there stops a control character either. The titles come from gamelist.txt, which people edit by hand, so this is easy to hit. The result is an entry the validator rejects and that a desktop may show badly or ignore.

The Name and Comment are for reading, so I can change them without harm. I want any character of category Other_Control, apart from the three that already have escapes, to become U+FFFD. Exec is different. If I replace a character in a romset name, the shortcut would ask the front end to play a game that does not exist, or a different one. So for the program and its arguments I refuse outright: `DesktopEntryText` returns empty when any of them holds a control character. Tab counts as one here, since it is Other_Control and an Exec argument gives it no meaning I can trust. `CreateGameShortcut` must then not write an empty file. It should return nothing and give an error that names a control character as the cause. The Windows path probably needs the same check, and that still needs a look.

The test I am adding does several things. It sets XDG_DATA_HOME to a temporary folder and makes one shortcut with a poisoned title and comment. It then makes a second shortcut whose argument holds ESC. For the first, it checks the exact Name and Comment lines with U+FFFD where each control character was, NUL included. It also checks that no character except newline in the written file is a control character.

For the refused shortcut, the test checks three things: the returned path is empty, the error mentions "control character", and no .desktop file exists for its stem. It also calls `DesktopEntryText` directly with a tab in an argument and expects empty text. If desktop-file-validate is installed, the test runs it on the written entry and expects exit code 0; if not, it skips that last step.